The test fixtures build small binary files (BMP picture bombs, WAV files) by hand, each with its own way of writing little-endian numbers. The pattern-sheet tests carry a second, nearly identical picture-bomb builder that differs only in its declared size and in how it emits bytes. Duplicated byte-packing code in tests drifts apart and hides the one thing a test means to vary. One shared picture-bomb builder is wanted: it should hand back the bytes at any chosen size, so that both suites build the same 56-byte file through the same code.

Right now this fixture header defines a local put_le helper that pushes bytes of a value least-significant first. write_picture_bomb and write_wav both build their u32 and u16 lambdas on it. write_picture_bomb assembles the RLE8 header plus the end mark and writes it straight to a path, so a caller that only wants the bytes can't get them. That is probably why the pattern-sheet test keeps its own picture_bomb, hard-coded to 8192 x 8192 with hand-rolled u32 and u16 lambdas.

I'll drop put_le and call append_le32 and append_le16 from platform/byte_order.h, which means adding that include. I'm assuming those helpers append to a std::string in little-endian order like put_le did. That needs a quick check, because a byte-order mix-up would silently corrupt every header. I'll split the bomb in two. picture_bomb(w, h) returns the string, with defaults of 4096 x 1024, and write_picture_bomb becomes a thin wrapper that writes it and checks the file exists. Existing callers of write_picture_bomb keep the same signature. The pattern-sheet test then calls resfix::picture_bomb(8192, 8192) and its private copy goes away. That depends on the header being reachable under that namespace there, which I should confirm. I'm keeping the lambdas rather than inlining the calls, so the field layout stays readable.

The main edge case is size. The pattern-sheet test asserts the data is exactly 56 bytes, so the shared builder has to emit the same fields in the same order as the copy it replaces. Its comment already says 56 bytes. That assert, plus load_sp_allpal still returning -1 on the bomb, pins the behaviour. The WAV tests should keep passing unchanged, which confirms the byte-order helpers match.